The test support code carries its own hand-written form-body decoder, built on Qt's percent-decoding, while the service now has to decode form posts itself. The two can drift apart. Tests should decode bodies exactly the way the service does, so that a test passing means the service would parse that body the same way.

DecodeForm in the test server helper splits the body on '&', then splits each field at its first '='. A field with no '=' becomes a key with an empty value. It turns '+' into a space and then percent-decodes both halves with QUrl::fromPercentEncoding. The reference service, which now has a server-side form decoder, probably does this on its own, so the tests would be checking a second copy of the parsing rules. I would rather have DecodeForm delegate to that shared routine, DecodeFormBody, iterate its fields, and convert each std::string key and value to QString. That keeps the existing return type and leaves callers untouched, instead of growing the Qt copy alongside.

The risk is behaviour drift. The shared decoder has to keep the cases the old code handled: '+' as space, a field with no '=', and an empty key or value. It is also worth checking how it treats an empty body and bad percent escapes. The conversion with QString::fromStdString assumes UTF-8 bytes. A test should pin down round-tripping of encoded keys and values, including a field that has no '='.